The install-tree tests use a small helper that runs a shell command and hands back its exit code and combined output. The type it returns is called `Run`, the same word as the function `run` apart from case, so lines like "const Run tool = run(...)" read awkwardly. The name also suggests an action rather than a value. I want the result type renamed to something that says what it holds: the outcome of a command. No test should change what it checks, and the whole suite should build and behave exactly as it does now.

Today the anonymous namespace in this test file holds a plain struct `Run` with two fields. `code` starts at -1, and `output` is a string. The function `run` appends " 2>&1" to the command, opens it with popen and reads it through a 4096-byte buffer. If popen returns null, it returns the default struct. Every test then stores the value in a `const Run` local. That covers the `cmake --install` call in `SetUpTestSuite`, the `identify` size checks on the icons, `desktop-file-validate`, `appstreamcli`, the `man --warnings` formatting, the `--version` and `--help` runs, the run with no display that expects code 2, and the headless offscreen start under `timeout`, where 124 means the program was still running.

The problem is only one of naming. A type named with a verb, and differing from its function only in the first letter, makes every call site say the same word twice. It also hides what the value is. A reader sees `Run program` and has to look up the struct to learn that it is a finished command's exit status plus its captured stdout and stderr. I want a noun that describes the result, so the tests read as "this command's result equals…".

I could rename the function instead and keep the type. But `run` is a good verb for what the function does, and it appears at every call site just as the type does, so that would churn as much while making the call less natural. Replacing the struct with `std::pair<int, std::string>` would drop the field names `code` and `output`, which the assertions rely on for readability. Using `auto` at each site would avoid naming the type at all. I prefer keeping the explicit type, because the declarations document what each test is holding. So I rename the struct and update the return type of `run`, the local inside it, and each `const` declaration in the tests.

There are few edge cases, because nothing about behaviour moves. The fields keep their names, and the default code of -1 still marks a failed popen. The " 2>&1" joining stays, and so does every expected value: 0, 2, 124, the version strings and the empty-output checks. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break code elsewhere. The only cosmetic effect is on calls that wrap onto a second line, such as the install command, the man-page command and the headless start. Their continuation lines were indented to sit under the call, and a longer type name pushes the call right. I leave those continuation lines as they are to keep the change narrow. A later formatter pass can realign them.

Nothing else in the project needs to change for this. I should still search the file for any remaining use of the old name, for example in a helper such as `toolAvailable` or in the fixture. A leftover use would stop the file from compiling, so that mistake would show up at once.

No new test is needed. The suite is its own check: it must still compile, and each test must pass or skip exactly as before. The icon sizes must still come back as "NxN", the desktop and AppStream validators must still report success, the man pages must still format without warnings, and the programs must still print "somnexa-tool " or "somnexa " followed by the version. The run without a display must still end with code 2 and mention "no display", and the headless start must still leave the program running until `timeout` ends it.